Every time a step swaps a filled table from the work folder into the data folder, it moves the files with a full flush of each file and its folder. A table that several steps replace is flushed again at every step, which makes long update chains slow. I want each swapped-in table flushed once, at the end of the run. A power cut right after a finished run must still lose nothing. If that final flush fails, the run must count as failed and every replaced table must be put back.

Right now the kMove branch of CopyTableFiles calls MoveFileDurably. That function syncs the source file, renames it, and then syncs the target folder. ReplaceTables uses kMove for each marked folder, so a table that several steps replace pays for these flushes once per step. Most of them are wasted. Only the final copy needs to reach the disk, and until it does, the run journal already covers the table: after a crash the journal restores the pre-run copy. So the swap can be a plain rename, with the data and the folder flushed later.

I will split the rename path out into a MoveFileUnflushed and add a FlushFile helper, so ReplaceDurably and MoveFileDurably can share it. Across volumes the rename is not supported, so the move still falls back to a durable copy. BackedUpTables already lives for the whole run, which makes it the right place to record the swapped-in paths. It gets a set of those paths and a FlushSwappedIn that syncs each file and then each distinct folder. That function skips files that no longer exist, because a later structure may drop a memo file. It clears the set only on success. ReplaceTables records the paths before it moves. In RunUpdateChain, the journal may be removed only after the flush succeeds. If the flush fails, the last step fails with kCopyBack and FinishRollback runs from the journal. On a run that has already failed, I still flush first, so that files the restore leaves alone are on disk before the journal goes.

The tests should cover two cases. First, a power cut right after a successful run, for both the newest and the oldest version, should leave the data equal to the expected after-state, with no journal left. Second, a flush that fails at the end should fail the run and put every replaced table back.